An uninstall driven by a hand-edited action log or backup can still reach host files outside the sandbox. This happens with a climb above the drive such as C:\..\..\, a plain host path, a name relative to the current folder, or a sandbox folder that links out. The uninstaller then deletes, removes, restores or rewrites those files. The same applies to the recorded install log name. An uninstallation should only ever touch the sandbox, whatever the log and backup say. We need a test that proves this for every kind of log record.

Today the Windows-name mapping leaves several holes. A name without a drive, like relative\name, comes through as relative/name, so the host resolves it against the process's current folder. A host-style absolute path passes straight through. A ".." after the drive is not clamped, and doubled separators are kept. Calls on a folder in the sandbox that is a symlink to somewhere else follow the link. The uninstaller takes every name from the action log: FILE OVER and CREATE, DIR, INI REPLACE and CREATE, SHORTCUT CREATE, the backup path on the second line, and the installed log file. Because of that, a log written by someone other than the installer steers deletes and restores wherever it likes.

The fix belongs in the shared layer, not in the uninstaller. Checking each log record in the uninstall code for a list of suspicious patterns would be tempting, but it would miss forms and would have to be repeated for the installer, INI writes, shortcuts and spawned programs. The other work makes the mapping itself total. ".." stops at the drive, a driveless name lies on drive C with C:\ as its current folder, separators collapse, and the file calls refuse to go through a link that leaves the root. The uninstaller probably needs no special checks of its own once every call it makes goes through that mapping. I still need to confirm that none of its paths bypass it, for example through a direct host call on the backup or log file.

This test is the uninstall side of that guarantee. I build a real folder, dir.file("outside"), holding files named after every record kind, two empty folders and a user INI. I link C:\Out to it. I write a backup at C:\P\install.bak whose records name outside files through three routes: the climb, the link, and the absolute host path. Each record carries the checksum of the outside file as it stands. That makes the restore step believe the installation wrote it, so only the path handling can stop a restore. The log then lists every record kind through the climb or the link, FILE records also through the host path, plus ..\..\rel.txt, and sets installedLogFile to the climbing name.

The current folder matters for the driveless case. I chdir into outside/work/cwd before running, so that if relative names still went to the host, ..\..\rel.txt would land exactly on outside/rel.txt. I chdir back after the uninstall. Whether C:\..\..\outside hits the outside folder without clamping depends on where root sits under dir. It probably does, but the test does not rely on it alone, because the link and the host-path records reach the same folder.

What the test pins down is narrow and observable. I snapshot the whole outside tree with snapshotTree before and after the uninstall and compare with snapshotDifferences. That catches any deleted file, any removed empty folder, any INI key rewritten, and any new file. I also require that the UI recorded no "Restore " line, since a restore that happened to write identical bytes would slip past the snapshot. I print the UI lines on failure so a regression shows which record escaped.

The engine is loaded with loadArchive on the log file and skipScriptLine, as the neighbouring uninstall tests do. It runs with a RecordingUI and no other host. I don't assert what happens inside the sandbox here. Where clamped names land is the business of the mapping tests, and this test only requires that nothing outside changes.